The test suite is meant to build and pass on Windows, including under Wine, as well as on Linux. Today the command-line test assumes that a missing DISPLAY and WAYLAND_DISPLAY always means no display to open the window on. That is false on Windows, where a desktop is always available, so the test fails there.

The command-line test checks MissingDisplay(nullptr, "", nullptr) against the fixed message "velto-configurator: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset)\n". On Windows, MissingDisplay should probably return an empty string, since there is always a desktop to show the window on. I still need to confirm that in its source. The loop after this check already covers the cases where a variable is set and expects an empty result on every platform, and it stays as it is.

The narrowest fix is to pick the expected text at compile time with #ifdef _WIN32: empty on Windows, the current message elsewhere. Then a single EXPECT_EQ compares against it. I prefer this to skipping the assertion on Windows, because the test then pins down that Windows reports no missing display instead of dropping the check. This is part of a wider port. Other tests are moving off fork, getpid and errno text that is specific to POSIX, toward QProcess and helpers such as Shown and SystemText, so this file only needs the one guard.